The copilot's speech can't be tuned from the command line today. There is no way to choose the eSpeak NG voice or language, or how fast it talks, and no way to list the installed voices. There is also no way to hear or capture a single phrase without starting a whole flight. I want options for voice and rate, a way to list voices, a one-shot "speak this and exit" mode that can write a WAV with optional white noise instead of playing, and a way to save every spoken line of a run to a folder with an index. This matters for testing recognition and for comparing voices.

Right now the option parser in this file handles the aircraft listing, help, duration, fuel, navdata and similar options, and the usage text describes only those. Nothing touches speech output, so the synthesizer always runs with whatever it defaults to. Users who want a different language, a faster voice, or recorded samples for recognition tests have no way to get them. The need is to expose these settings as options. The values will live on FrameOptions: voice defaults to "en-us", rate_wpm to 140, and there are say, say_wav, say_noise, say_noise_dbfs, record_speech and list_voices.

Parsing follows the existing pattern using value, to_number and in_range. I check the rate both against the 80..450 range and for being a whole number, because the synthesizer takes an int and quietly truncating 140.5 would be worse than an error. An empty --say is rejected with "nothing to say", so the later check on whether say is empty cleanly separates the say-and-exit mode from a normal run. --noise takes dBFS from -120 to 0 and also sets a separate say_noise flag. I need that flag because 0 dBFS is a valid level and can't double as "no noise". --wav and --noise only matter together with --say, and the help text says so instead of the parser enforcing it.

Outside this file, main has to dispatch list_voices and say_and_exit before flight setup begins. It then applies the chosen voice through use_speech_options, which only checks the voice and rate when one of them differs from the default, so a missing default voice doesn't block a run. The voice installer has to register the synth factory. Tests should pin down: rate bounds and the rejection of non-integers, noise bounds and the flag being set at 0, an empty --say being rejected, and default values being kept when options are absent.